I can open a log at a record number, but I can't open it where something interesting happens, such as "RPM > 6000 and TPS < 2". I want a command-line option that takes a condition on the readings and opens the log at the first record where it holds. A condition with a mistake, or one given without a log, should fail right away with a clear one-line message.

The command-line parser today knows --go-to, --pace, --logged-timing, --play and --follow, so there is no way to start at a record chosen by its readings. I'm adding --find with a value. The parser parses the condition with FindCondition::parse up front, so a typo like "RMP" is reported as a parse failure before any window opens. It keeps the raw text in the request, and main parses it again to search the opened log. Finding no match shouldn't be fatal: the first record stays shown, and a notice goes to stderr when a record is shown. Like --play, --find needs a log.

The test rows should pin down three cases. A valid compound condition runs with the expanded log path and empty stderr. An unknown reading fails with "--find: unknown reading 'RMP' at 1". --find with no log fails with "--find needs a log to search". The help text also needs an entry for --find.